When a pattern is planned once and then run several times in a statement, each run currently picks its own variable order and count route. Unpinned runs should take the order settled at planning, or by the second run. A pinned run should choose its own order, and no run should disturb what the next one takes.

The Veo interface has FixedVeo, a plain list of variables, and AdaptiveVeo, which carries per-variable state in VarInfo and changes as done() and force() are called during a search. To reuse an order settled at planning, each run needs its own order object in exactly the settled state. If runs shared one object, an adaptive order would keep the marks left by the previous search, and the next run would start from a different state. A pure virtual clone() on Veo gives each run a fresh copy without the caller knowing which kind it holds. FixedVeo rebuilds itself from order_. AdaptiveVeo copies itself, which needs all of its members to be copyable with value semantics. I still need to check that.

The new choose_order in the search setup, and the settled-route fields on ReadyOffer, will probably keep the settled Veo and hand out clones. A test should check three things. Unpinned planned runs report the settled route. A pinned run gives the same answer as an unplanned offer. The run after it still gets the same answer. Cover both a tree counted by elimination and a cycle counted by search with an adaptive order.